The refund screen's view model does its own auth wiring, busy tracking and error reporting, the same way several sibling view models (cash session, customer details, invoice details) each do it. That repeated code has already drifted. Every screen hand-builds its own "خطأ: " or "حدث خطأ: " prefix, and each one checks the signed-in user in its own ad-hoc way. I want the refund screen to work like the other forms: one shared way to know who is acting, whether a save is in progress, and how failures and successes reach the UI. Behaviour should stay the same, with consistent messages.

Today RefundViewModel keeps its own m_auth pointer and a setAuth that disconnects the old notifier, connects AuthNotifier::stateChanged to changed, and emits changed. It also keeps an m_busy flag. confirm() sets m_busy, emits changed, runs refundInvoice through failureOf with a hard-coded "خطأ: " prefix, clears the flag, and then emits either failed or succeeded by hand. search() has the same prefix and emits failed directly. The other form view models repeat this pattern with small differences, and that duplication is what I am removing. They are all moving onto a shared FormViewModel base that owns the auth, the busy/saving state, the error text, fail() and runSave().

For this class, the constructor forwards the base's stateChanged and authChanged to the local changed signal. authChanged matters because blockedText depends on who is signed in, and that takes the place of the old stateChanged connection. Both blockedText and confirm ask actingUser().id() in place of the ternary on m_auth. search() keeps its own failureOf call but drops the prefix argument. I assume the base's failureOf now supplies the prefix, and that still needs a check. It also reports through fail() and tests busy() in place of m_busy. confirm() hands the work to runSave along with the success text "تم المرتجع بنجاح" and the log context. I'm not going to hand-roll a new flag-and-signal sequence here, because the whole point is that busy handling and the success and failure signals live in one place.

The awkward part is the re-read of the invoice after the refund. If getById throws inside runSave, the whole save would be reported as failed even though the refund is already committed. So I wrap that read in its own failureOf, which only logs "reading a refunded invoice", and the settlement and reason are still cleared. The refund itself runs first, so if it throws, m_invoice, m_settlement and m_reason stay as they were. confirm() no longer checks for a database up front. I expect runSave to return early when there is none, and I need to confirm that. confirm() now returns early only when there is no invoice or when busy() is true.

Tests should pin down several things. A successful confirm emits the success message and shows the invoice as refunded. A refund that throws leaves the reason and the invoice card untouched and reports a failure. A re-read that fails after a good refund still counts as success. Changing the signed-in user re-evaluates blockedText. search() called while a save is busy does nothing.